The source is formatted inconsistently. Some case labels sit flush with their switch and others are indented. Constructor initialiser lists are packed several to a line. Long expressions and signatures wrap at a narrower width than elsewhere. Short ifs sit on one line in some files and not in others, and member naming differs between classes. This makes diffs noisy and reviews slower. I want the physics code, the ball handling code and their tests brought to one consistent layout and naming style. Nothing in behaviour should change: every simulation result, sound and test outcome must stay exactly as it is.

The physics file works, but its layout does not match the style the rest of the project is moving to. The Physics constructor packs five member initialisers onto two lines. The switch statements in Gap, ApplyEvents and RecordEventSound put their case labels at the same indentation as the switch keyword. Several long expressions break early and leave a dangling continuation: the quaternion update in Rotation, the speed measure in PrepareStep, the free-area test in FindEvents and the RailResponse parameter list. The neighbouring ball code has similar drift. It has single-line ifs and for loops, trailing-underscore members like keyframes_ and host_, and an unaligned braced list of texture names.

None of this is a bug. The need is consistency, so that future changes show only real edits. I will apply one formatting style across these files rather than hand-tweak individual spots. In this file the rules are a wider line limit, indented case labels, and one constructor initialiser per line. Wrapped expressions now break after the assignment or opening call, not mid-operand.

The main risk is accidentally changing meaning. Initialiser order matters in the constructor: m_slideDecel is computed from m_slidingFriction and m_gravity, and m_rollDecel from m_rollingResistance and m_gravity. I will keep the list in the same order and only split it across lines. The actual initialisation order still follows the member declarations in the class, which I am not touching. In RecordEventSound, Cushion and Jaw deliberately share the kSoundBallCushion branch through an empty case, and Stop returns early. Re-indenting must keep both of those exactly. The same goes for the Pocket and Stop branches in ApplyEvents, which clear WorkingSpins and WorkingVerticalSpins. The float arithmetic in Rotation is only re-wrapped, so operand order and evaluation stay the same, and results should stay bit-identical.

I could take the smaller path and only re-indent the switches. That would leave the rest of the file and the related files still drifting, and the next touch would bring the noise back. Doing all of it in one behaviour-neutral pass keeps later diffs clean.

The renames elsewhere go beyond whitespace. Moving Balls members to the m_ prefix, such as m_keyframes, m_report, m_host, m_playing and m_frameTimes, probably also needs the matching declarations in the Balls header updated. Any other code that reaches those members will need a look too. The test files only get single-line loops and long EXPECT statements wrapped, plus the parameter list in INSTANTIATE_TEST_SUITE_P reflowed. Their assertions and expected values stay the same.

For verification, the existing physics and placement tests should pass without any edits to their expectations. The snooker respot cases and the placement distance checks are good evidence that behaviour is untouched. It would also help to have a check that running the formatter over these files produces no further changes. Without that, the style will start drifting again as soon as someone edits by hand.